All report headers sit flat in one src/report directory, which has grown too crowded to navigate. They should be grouped into subdirectories by concern (definition, fields, filter, group, window, model, order, run). Every includer, including this benchmark, must keep building afterwards.

This file includes eight headers straight from src/report: definition.h, fields.h, filter.h, group.h, logfile_window.h, report.h, sort.h and tfile.h. The headers now move into per-concern subdirectories, so each include path must follow its header. Definition, fields, filter and group each get a directory named after themselves. logfile_window.h goes under window. report.h and tfile.h go under model. sort.h goes under order rather than a sort directory. Other headers such as pool.h and subreport.h go under run, and status.h and record.h land under model and group. This file uses none of those.

The only change here is to the include paths. Nothing in the code body changes. I keep the surrounding includes as they are: bench_store.h, logfile.h and src/table/table.h. The build system's source lists probably still need a look, since they may name the old paths. The real test is a clean build of this benchmark and of every other includer with no old flat paths left. That shows no file still reaches a header at its old location.